When an agent hook records a file write itself, the watch leaves that path out of the rest of the batch and trusts the hook's record. But the file may have been changed again after the hook's call, or the call may never have left what it claimed. Today those later contents slip by unrecorded. The watch should trust a hook's record only when the file on disk still matches what the call left. Otherwise it should treat the current content as a change of its own and record it.

Right now, when `decide_watch_attempt` returns a non-empty `outcome.hook_written`, `handle_batch` puts every path straight into `hook_written`. The batch is then rebuilt without those paths. It stops only if the set did not grow, which avoids looping. So a hook's claim on a path hides whatever is in the file now, even if that is something other than what the hook's call produced. I need each claim to carry the content hash its call left, so `hook_written` probably becomes a list of claims with a path and a `content_sha256`. That type and its filling live on the service side and still need a look.

For each claim I read the file with `read_seen(root, claim.path)`. I compare the lowercase hex of its digest with the claimed hash. That is why the `util/hex.h` include is needed. If the file is missing, was deleted, or reads differently, the path goes into a new `not_as_claimed` set and not into `hook_written`. That set is passed into `decide_watch_attempt`, so on the next pass the service disregards the hook's claim for those paths and records them as the watch's own. The alternative, simply not adding mismatched paths to `hook_written`, would re-ask the service, get the same claim back and stop early. Passing the set in is what breaks that.

The loop guard now counts both sets combined. A pass that moves nothing new into either set still returns `nullopt` instead of spinning. A test should pin down three cases: a hook claim whose file matches stays left out; one whose file was edited afterward gets recorded by the watch; and a claimed file that was deleted counts as not as claimed.